When a card import is refused because another acquisition run is already going on, the busy message only says that one is running. It does not say which run or which process holds it. Users are left guessing what to wait for or close. The refusal should name the holder of the acquisition lock.

Today reportBusy shows only the translated DOWNLOAD/311 text, titled with the caller's title and passed 65 as before. The acquisition lock in shell/acquisition_lock.h already knows who holds it, and acquisition::heldBy() gives a description of the holder. I can include that header in the card report code and add " (" + heldBy() + ")" after the translated text. That leaves the translation entry untouched, so no new placeholder is needed in every language file. Putting the holder in parentheses keeps the existing sentence readable. If the lock is released between the refusal and the message, heldBy() may be empty and the message would end in "()". That is cosmetic, and I should probably check what heldBy() returns in that case.

The existing test, ImportRefusedWhileAnotherRunHoldsTheLock, expects the bare 311 text. It needs to expect the suffixed message instead. It should also check that the text contains "download (process <pid>)", using getpid(), so the holder is really named.